The freeze watchdog reports the main thread as frozen whenever it stays silent past the timeout. That includes when it waits on purpose for a slow server while the user is asked whether to keep waiting. These false freeze reports should stop, but real freezes must still be caught.

Today the watchdog in Watch adds kAskMs to silentMs every time the main thread fails to answer after it has answered once. When silentMs reaches timeoutMs it calls ReportFreeze. It cannot tell a hang from a deliberate blocking server call, such as the one the wait cursor in CursorDeEspera::Mostrar surrounds. I want the program to announce such a wait, so I am adding an exported VigrunLog_MainThreadWaitsOnPurpose(bool) to this header. Its implementation is an atomic counter rather than a flag, so nested waits each count once. An end without a matching start is undone instead of driving the count negative. While the counter is above zero, Watch resets silentMs and skips ahead, so the timeout is measured from the end of the wait.

The callers are the wait cursor's show and restore paths. A test mode, "waiting-on-purpose", announces the wait, blocks the main thread for 2500 ms like the freeze mode does, and ends the wait. That test should pin down that no freeze is reported while the existing freeze mode still reports one.